A document that holds a reference to another document breaks once the instance that wrote it is terminated. When Dart terminates Virelda and a new instance reads that document, or runs a query over its collection, the reference still belongs to the old instance instead of the instance doing the read. Reading it back should give a reference of the reading app: the same app name, path and database. Stored references should describe a location in the database, not the object that happened to write them. This matters because terminate-and-reopen is a normal lifecycle in the plugin.

Today `readLocked` returns the stored dictionary exactly as it sits in `store_->documents`. `DEVQuery::evaluate` builds its rows from the same stored data. The store lives for the whole process and survives `terminate`, so any `DEVDocumentReference` inside a document still points at the `DEVVirelda` that wrote it. After Dart terminates that instance and a new one serves the next call, the reference handed to the codec is bound to a dead instance. That instance's app and database may no longer be what the reader expects, and encoding it may fail outright. From Dart's side, a document that was fine before terminate can no longer be read correctly after it.

The root cause is that the store keeps live objects where it should keep locations. I could change the write path to store bare paths and rebuild references on read. That would mean a new stored representation, and every reader of the store would have to understand it. The lighter fix is to rebind on the way out. I'll add a `referencesRebound` helper on `DEVVirelda` that walks a value through dictionaries and arrays. It replaces any reference not already owned by `this` with a new `DEVDocumentReference` built from `shared_from_this()` and the same path. References the reader already owns pass through unchanged, so no new reference is built for them. `readLocked` and the query row builder both go through it. The header comment on the store should say that references are kept as paths of the database and read back as references of the reading instance.

Rebinding is only honest if a stored reference always belongs to the same database as the document holding it. Otherwise a cross-database reference would silently be rewritten into this database. So writes should check that every reference, including ones nested in dictionaries, arrays and the operand of a `DEVFieldValue`, names the writer's app and database. If not, the write is rejected with an invalid-argument error naming both databases. Whether `applyWriteLocked` or the batch path is the right place to call that check still needs a look.

There are some edge cases to keep in mind. A reference whose owner has no app falls out of validation as an empty app name and is rejected rather than crashing. Nested arrays of references are covered by the recursive walk. Collection-group queries use the same row loop, so they are rebound too. Snapshot listeners and anything else that reads `store_->documents` directly, rather than through `readLocked`, should probably be checked as well.

The test should go through the real Dart channel, not the C++ API, since the failure shows up at encoding. First it sets up the target through the plugin, then writes `c/holder` with a reference from a native instance, and then calls `terminate`. Next it sends raw `documentReferenceGet` and `queryGet` messages. Each reply must start with a success envelope and contain the encoded reference bytes for "[DEFAULT]", "c/target" and `kDb`. Searching the bytes with `std::search` keeps the test independent of the surrounding layout. That needs `<algorithm>`, and I'll sort the includes while I'm there.